Diameter optimisation (the `--design` search) can only be started from the command line today. From the GUI's main window, a user cannot search for better pipe diameters, write a designed data file and see the run that proves it. The window should offer this in its run menu. It should ask where the designed file goes and what limits the search has. It should refuse the same file clashes the command line refuses. It should stay responsive and show live progress while the search runs, with a way to stop early and keep the best design found. Afterwards it should open the designed file and run it, with the design report in the progress list and the results.

In the window today, start_run is the only thing that calculates. It works off data_path_ through report_path, run_setup and progress_record_path, which each read the member directly. The command-line design path builds a DesignRequest, prints a start line, searches with design_diameters, writes the designed file and pushes the design sheet into the results extra sheets. Much of that logic sits inline in the design command, so a GUI version would otherwise copy the output checks, the "already exists" wording and the file writing. I'm moving those into a shared design_setup piece: design_output_mistake, designed_file_exists_text, design_start_line, DesignInput, write_design and prove_design_by_run. The command and the window then call the same code. run_design_command returns the DesignOutcome instead of a ResultSheet, and prove_design_by_run decides what the proving run carries.

The checks must run against the designed file, not the current data file. So I'm splitting the path helpers into _of variants that take a data path: report_path_of, run_setup_of and progress_record_path_of. The old functions stay as thin wrappers over data_path_. Before any search, start_design checks design_output_mistake with "設計データファイル" as the label. It then asks confirm_destinations and runs refuse_files on run_setup_of(output). That run is the one that will follow, and it must not write over an input or another output. An existing target asks a yes/no question rather than needing a force flag. files_allow_run already showed refusals through the status bar, refusal_notice or a warning box, so I'm factoring that into refuse and reusing it. I'm adding a separate tell_design_failure with its own design_notice hook, so tests can catch failures where no design meets the criteria or a file can't be read or written.

The search can take up to its time limit, so it can't block the GUI thread. I'm running it on a std::thread while a local QEventLoop spins. The worker posts progress lines to design_line as queued invocations and quits the loop with a queued call when it finishes. That keeps every widget touch on the GUI thread. Stopping goes through an atomic design_stop_ passed to design_diameters, which should make the search end with its best design so far. The stop button disables itself and appends a note. Progress updates that arrive after the stop don't overwrite that note. An alternative would be a QThread or QtConcurrent with signals. A plain thread plus a nested loop keeps start_design linear and matches how execute_run already blocks inside run_data. Building DesignInput inside the try on the worker means a read failure ends up in failure, not as an escaped exception on the thread.

While searching, running_ is set and the run commands are disabled, so neither start nor design can begin again. Afterwards I'm writing the file on the GUI thread, again catching exceptions, and reporting any failure without running. On success the window opens the designed file, since it is now the data file. Then it calls run_data with the design report lines and the outcome. start_run just becomes run_data with nothing. Inside, the setup is no longer const: prove_design_by_run amends it, and the design lines are put into the progress before execute_run.

Edge cases: the output equal to the input, a workbook path, or a clash with the run's report must all refuse before searching. A cancelled replace prompt must do nothing. In the workspace, unsaved edits are saved first, because the design reads the file on disk.

Tests should pin down that clashing outputs call refusal_notice with no search, and that a failed design calls design_notice and leaves the data path unchanged. A successful design should open the output, run it, and lead the progress list with the start line and the report. Stop should end early and still produce a file.